The early translation step, which runs before translators are installed into the application, currently also loads Qt's own German texts from the distribution's translations folder, and it builds a translator object even when none is wanted. Only the program's own translation should be prepared early. Qt's German texts should load only when translations are actually installed, and only when the interface language is German.

Right now `LoadTranslations` fills both slots of `Loaded()`. It sets `qt` from "qtbase_de" under `QLibraryInfo::TranslationsPath` whenever the language is not English, and it sets `program` from "motivkarussell_en" in ":/i18n" when it is English. Then it hands the program translator to `platform::SetEarlyTranslator`. The Qt part belongs to installation, not to early use, so doing it here means reading the distribution's files at the early stage. It also means a standalone call to `LoadTranslations` replaces `qt`, and by the comment that drops the old one from the application's list without putting a new one in. On top of that, `Load` does `make_unique<QTranslator>` before it checks `wanted`, so an unwanted translator is still built and then thrown away.

I'll trim `LoadTranslations` down to the program translator and the early hand-off. `InstallTranslations` will load `qt` after that and then install whichever translators exist, as it already does. I'm tying the Qt file to `language == InterfaceLanguage::German` instead of `!english`, so it follows German itself. If the enum holds other languages, they probably shouldn't get German Qt strings, and that still needs a look. `Load` will return early when not wanted. A test should check that after `LoadTranslations` alone, `qt` is untouched and the early translator matches `program`. After `InstallTranslations`, `qt` should be set only for German and `program` only for English, and a missing file should still give null.